The export benchmark doesn't measure telestration on freeze stills, or the heavier telestration tools on ordinary video items. A regression in either path would go unnoticed. I want the benchmark to measure three things:
- what marks cost on stills;
- each tool's cost alone on stills, with the worst tool checked against a limit;
- the cost of a Spotlight-style set of marks on every video item.

I also want peak-memory checks for these playlist shapes. Timings should stay meaningful on a shared, busy machine, and the benchmark should run exports under the same memory settings the application uses.

Today the benchmark has four timed modes, speed, two-cores, items and xml, plus memory and large. Timed comparisons go through alternate, which runs each side in turn for a number of rounds and returns the median wall time per side. The memory mode loops over one list of playlist shapes and checks each child's peak against 450 MiB. That list mixes plain and telestration shapes. None of the shapes has freeze stills with marks, and none puts heavy tools such as Spotlight on every video item. The compositor side is moving toward drawing standing marks once per segment and only redrawing what moves. Stills are exactly where that matters, so they need coverage.

I'll add a stills mode, and run it under "all" as well. The first comparison puts five 5 s freeze stills into the analyst playlist, spread among its items and cut from its three matches. One version has Player Ring, Passing Lane and Spotlight on every still, and the other has the stills unmarked. The verdict limit is 1.15x. Testing fifteen tools one by one on that full playlist would take far too long. So I'll build a short playlist in which each still follows one video moment, which makes the stills a larger share of the output. One caveat: that pairing skips stills that come before any video item. I'll check that the insert positions, index 3 and every fifth after it, always have a moment before them.

A busy machine can drift over fifteen tools. To cover that, every tool's export sits between two unmarked exports, and its ratio is taken against the mean of its two neighbours. Only the slowest tool goes to the 1.15 verdict, and every tool is noted. The third comparison puts the three marks on every video item of the analyst playlist, against the plain playlist, with a limit of 1.35.

Wall time alone is unreliable when other processes hold cores. So I'll split the measuring into alternateMeasured, which records processor time as well as wall time: user plus system from getrusage across all threads, taken around each side. It returns medians of both. alternate stays a thin wrapper that returns the seconds, so existing callers don't change. The processor-time ratio is only reported, not checked by a verdict, because what it means depends on the machine. A small ratioText helper formats the ratios. One marked export runs first as a warm-up, so first-run costs don't skew the first side.

For memory, the stills playlist with marks and the every-item marks playlist become shapes the export child can build. Telestration shapes may also map the software renderer's library pages, so I'll split the loop. The plain shapes keep 450 MiB. even-telestration, analyst-telestration and the two new shapes get 520 MiB. The header comment documents this, along with the new mode and the usage line.

main will call tuneProcessMemory from app/ProcessMemory.h before anything else. That way the exports being measured run with the application's allocator settings, and peak-memory figures match what users see. It has to come first because the memory mode runs exports in child processes of this same binary, and those children should run under the same settings. One thing to confirm is that the include path resolves in the bench target's build.

The numbers to pin down are these: marks on stills stay within 1.15x of unmarked stills, no single tool goes beyond 1.15x on the short playlist, Spotlight-style marks on every item stay within 1.35x, and the marked shapes peak under 520 MiB.